The archive tool lets an administrator type a bare examinee number such as "7" in place of "#0000007", since "#" needs quoting in most shells. The scoring command does not accept this. Both command lines should accept the same short form so they behave alike.

The archive tool has a local helper, fileCodeOf. It turns a string of up to seven ASCII digits into examineeFileCode(stoi(...)) and returns anything else unchanged. parseScoreOptions copies positional[0] straight into options.examinee, so "7" there fails its check that a file code is "#" plus seven digits. I could copy the helper into the score parser, but two copies would drift apart. Instead I am moving it into core, next to examineeFileCode, as fileCodeFromArgument, and calling it from both places. The archive tool then no longer needs the algorithm and cctype includes, and the score code needs the examinee header.

I am rewriting the digit test as a plain '0'–'9' comparison on char. isdigit on a signed char is risky for non-ASCII bytes. The length limit keeps stoi within examineeFileCode's range. The tests should pin down three cases: "7" becomes "#0000007", an existing "#0000007" passes through unchanged, and "12345678" is returned as typed so that the later check refuses it.